The drawing layer knows pens, brushes and palettes, but it has no fonts. Because of that, generators cannot pick a typeface or draw text. The layer should support fonts: created fonts, a SYSTEM_FONT stock font that every device context starts with, and descriptions of fonts that callers can query.

The internal object table header describes a GdiObject that carries a pen or brush's style, width, colour and hollowness, plus palette entries for palettes. A font needs its own payload. I am adding a FontDescription member that only fonts use, next to the palette entries. I considered encoding a font in the existing fields, but the description has a face string, weight, height and italic flag, so it needs its own member. Releasing an object resets it to a default GdiObject, so a font's face string is freed at delete time along with palette entries.

The stock SYSTEM_FONT has to be built when the table is constructed, the same way DEFAULT_PALETTE uses DefaultPaletteEntries. For that I declare a SystemFontDescription accessor in this header, and the implementation returns a 16-pixel-high bold font. Other changes must follow. GetStockObject has to accept SYSTEM_FONT. DescribeObject has to copy the font. New device contexts should select the system font. Deleting a selected font should fall back to the stock font. Tests should check all four of these.